Sampling a spline trajectory has no limit on the number of samples it produces. A damaged file can hold a valid interval that parses correctly but spans an absurd range, such as [0, 1e12]. That interval asks for tens of trillions of samples, and the program dies from memory exhaustion. The sampler should cap its total output, drop oversized intervals whole, let the caller know how many were dropped, and keep sampling the other intervals normally.

Right now `sampleTrajectory` walks every valid interval. It starts at begin and keeps adding `kSampleStep` for as long as end >= t. Before that it reserves `expectedSamples` entries for both the poses and the states. Nothing in that path checks the span, so one huge interval makes the reserve and the push-backs grow without bound. I'll add a `maxSamples` budget with a default of 2^24 and an optional counter of skipped intervals. An interval is skipped whole if its sample bound exceeds what is left of the budget. I don't want to truncate it, because a half-sampled interval would be misleading. The reserve also needs to be clamped to the budget.

The bound is the tricky part. Rounding makes the effective step shorter at large magnitudes, so span / step alone can undercount. I'll scale it by an allowance and add a constant to cover the power-of-two crossings. Several cases need exact answers: reversed or NaN intervals yield 0, and a begin where adding the step no longer changes t yields 1. That covers -inf and 1e300. Infinite spans saturate to the maximum. Tests should check that the bound is never below the real count at any magnitude and not far above it. They should also check that an oversized interval is skipped and counted while its neighbours are still sampled. Existing callers that take `sampleTrajectory` as a plain function pointer, such as the benchmark templates, will probably need a wrapper.